Tallomir shows calendar events but never reminds the user before they start. Users want desktop reminders that respect each event's own alarm. Events without an alarm should get a chosen default lead time. The notification should offer open, join and snooze, and the tray should show reminders when no notification service is available.

The strings struct holds every user-visible text. It is filled once by InitializeLocalization and read-only afterwards, and today it ends with the program-entry message. Reminders need new texts in several places. The settings form gains a checkbox and a labelled combo box for the default reminder, and the combo box needs a "None" entry and a formatted minutes entry. The notification needs Open, Join and Snooze actions and a summary line for overflow reminders. The log needs a line for a missing notification service, an error prefix, and a line for an unreadable ICS alarm TRIGGER. I add these as fields here rather than hard-coding them, so every language loader fills them the same way as the existing entries.

The English loader has to set each new field. Any other language loaders probably need the same fields filled, or they will show empty text, and I still need to check that. The format fields use %d and %s, so their callers must pass matching arguments. A test should check that every new field is non-empty after localization and that the format strings expand correctly.